A texture record may allocate any pixel block up to about 4 GiB, because the only guard is that its byte size fits in 32 bits. That lets one texture or one text rendering claim huge amounts of memory. Records should have a sane cap of 64 MiB, which is 4096 × 4096 pixels. Anything larger should get no pixels. Text rendering should be cut to fit the cap rather than fail.

Today kTextureMaxBytes is 0xFFFFFFFF. Sizes are computed in 64 bits, and a block above that limit is not allocated. This keeps the 32-bit byte size from wrapping, but it still permits enormous blocks. I will lower the constant to 64 MiB, written as 64 << 20, and keep the same rule: above the limit the record has no pixels and every operation leaves it alone. The pixel-index and no-wrap guarantees still hold, only with more margin. I prefer one shared limit over separate per-caller caps because every allocation already checks this constant.

The text path needs care. TextureDrawText clamps width and height to kMaxExtent, which is 65,535 per side. With the lower cap, a large legitimate extent would now silently produce no scratch pixels and draw nothing. So I will keep the clamped height and derive the widest allowed width as kTextureMaxBytes / 4 / h2, taking the smaller of that and kMaxExtent. A zero height falls back to kMaxExtent and avoids a division by zero. The result is that text is cut on the right instead of dropped. The header comment for TextureDrawText needs to say this.

Tests should check that 4096 × 4096 gets exactly kTextureMaxBytes, that 4096 × 4097 gets no pixels, and that the existing 65535-wide single-row case still allocates. That test should also be renamed to match the new rule.